The vCard reader does not round-trip the new vCard 3.0 UTF-8 export. A card's further names are written as NICKNAME, and the reader keeps that property only as an unknown item, so the names are lost on import. A card with no names has to carry an empty N and an FN that holds its first mail address, and the reader takes that address for the card's name. Reading a vCard 3.0 or 4.0 file written this way should give back the same names, and a card that had no names should still have none.

Today `kindOf` knows no NICKNAME, so the property falls to `Kind::Other`. In `Reader::apply` it goes down the generic path that keeps unknown items, which probably ends up in the memo when the lost-memo option is set. N adds its name through `addName` with `nameFromN` true, but only when the name is not empty. An empty N leaves no trace at all. FN then adds the card's first ID as an ordinary name. The writer fills FN with that ID only because the format requires an FN, so the reader cannot simply trust FN on a modern card.

For NICKNAME I add a `Kind::Nickname` and handle it only on modern cards, meaning vCard 3.0 and 4.0. In those versions its value is a comma-separated list, so I use `parts(true, …)` to split it. I trim each component, and each non-blank one goes through `addName` as a further name, not from N and with no pref. `addName` already skips names the card has, so a nickname that repeats FN adds nothing. In vCard 2.1 NICKNAME is not a standard property. There I keep the old behaviour by sending it down the same generic branch as `Other`, so a 2.1 file reads exactly as before.

For the nameless card I record `emptyN` in `OpenCard` whenever an N arrives without a name. I do not try to guess at FN time, because FN may come before N. Instead `finishCard` checks the whole card at the end. The card must be modern and have had an empty N, and it must have exactly one name. That name must not come from N, and it must match one of the card's IDs ignoring case. Only then do I clear the names. The check stays this narrow on purpose. A real FN that differs from every ID survives. So does a card with nicknames, and so does any vCard 2.1 card. The comparison is with `card.ids` as stored. If the writer gave FN an ID with the mail domain added while the stored ID lacks "@", the two may not match; that still needs a look against how EMAIL is read back.

Tests should pin several things down. A 3.0 card with N, FN and a NICKNAME of "a, b" reads as three names in order, and an empty nickname component adds nothing. A 2.1 NICKNAME still goes where unknown items went. A 3.0 card with ";;;;" for N and an email as FN reads with no names. An FN that differs from the email, or a non-empty N, keeps its name. Writing a book with vcard3FileBytes and reading it back should give the same cards.